Nothing stops the same log file from being loaded twice today, so its rows can end up in the product database twice and nothing records which files were loaded. We want a record of every loaded file, written as part of the load itself: its name, size and a content hash, the table it went into, how many rows it added and the table's highest LogID afterwards. Lookups by file name and load time should be quick. Existing embedded databases must pick this up the next time they are opened without losing any rows, and existing servers need a script that adds it.

Today the schema list in AllTables() holds the seventeen log tables, VY_AsDataRunning and VY_LogHistory, and nothing else. SqliteSchema() builds each table with a bare "CREATE TABLE". That is fine for a fresh database. Applied to a database that already exists, though, every statement would fail. So an embedded database made at schema version 1 has no way to gain a new table when it is opened.

I'll add a VY_LoadLedger table to the same definition list so that the SQLite schema and the T-SQL script both come from one place. Its columns are an identity LedgerID, FileName (VARCHAR 260), FileSize, ContentHash (VARCHAR 64, enough for SHA-256 in lower-case hex), TableName, a nullable LoadedRows, MaxLogID and LoadedAt. Lookups will go by file name and by load time, and pruning after 90 days goes by time. So TableDef gets a list of columns that each get their own index. Every existing entry passes an empty list.

To upgrade old embedded databases, I considered a version-gated migration step keyed on user_version. Making every statement idempotent is simpler. "CREATE TABLE IF NOT EXISTS" and "CREATE INDEX IF NOT EXISTS IX_<table>_<column>" can be re-run on every open: existing tables and their rows stay untouched, and the ledger and its indexes appear when they are missing. The T-SQL generator needs the matching index batches, which is probably a separate change, plus a standalone ledger-only script for existing servers. The header comment on SqliteSchema should explain why the statements are idempotent.

The tests need to cover several things. The ledger script must equal the generated one and appear inside the whole script, with 8 columns. A version-1 database that has a row in VY_AsDataRunning must keep that row after opening and must gain a ledger that matches the script's layout column for column. The table count goes to 20, and the well-formedness count goes to 23 batches: 20 tables, the 2 indexes and the procedure.